When a user resizes or closes a top-level window from the window system, for example by dragging its frame or clicking the close button on a display, the Win32 layer doesn't hear about it. The window's rectangle, WM_SIZE and the WM_GETMINMAXINFO tracking limits all ignore a resize made by the user. A close goes straight through Qt instead of reaching the window procedure as WM_CLOSE. Both kinds of action should pass through the layer the way they do on Windows, so that applications can react and constrain them. A test should show this.

Right now the layer's input filter only turns mouse and key events on its widgets into queued messages. A Close event from the window system goes to the QWidget and is handled by Qt directly. A spontaneous Resize or Move changes the widget's geometry, but the window record's rect stays as it was. So GetWindowRect goes stale, no WM_SIZE is sent, and the tracking sizes a window procedure sets in WM_GETMINMAXINFO are never applied.

I'll catch these in the same event filter. The layer only deletes widgets and never closes one itself, so every Close is the window system's. I'll ignore it and post WM_CLOSE, which leaves the decision to DefWindowProc and the application. Moves the layer makes itself aren't spontaneous, so only spontaneous Resize and Move events count. When the widget's geometry differs from the record I'll record the rectangle. I won't call Place inside the filter, because that would run window procedures while Qt is still delivering an event. Instead the new rect goes into a list on UiState, and PumpQt drains the list after processEvents returns, routing each one through Place so that min/max tracking and WM_SIZE apply. I'll move the list out before iterating, because Place may itself produce more placements.

The test resizes the actual QWindow to 500 by 350 and expects the rect and the last WM_SIZE to match. Then it resizes below a 300 by 200 minimum and expects the width to be clamped to 300. Finally it closes the window and checks that it still exists until the queue runs, and that it is destroyed afterwards.